Appending many records to the in-memory record manager slows down as the table gets large. Each growth step reallocates and copies the whole record array and its delete bitmap, so adding n rows costs roughly quadratic time. Adding should stay close to linear. The slot count the record block writes must keep following today's fixed growth steps, and every newly counted slot must still read as zeros.

Right now TMdbMemoryRecordManager::Grow works out NewCount from the allocation step or the realloc delta. It then calls GrowBuffer on FRecordBuffer and FDeleteFlagBuffer for exactly NewCount slots. Every fixed step therefore copies the whole array, and appending n records costs about O(n^2 / step). I can't just change how NewCount grows, because FAllocatedRecordCount is what the record block writes, and its values have to stay as they are. So I'm adding a separate FReservedRecordCount for the storage. It grows to at least NewCount, or by half its current size, whichever is larger. It is capped at INT32_MAX and at kMaxBlockSize / Size. Only when NewCount passes the reserve do I reallocate.

Zero-filling still holds. Slots past the old reserve come from GrowBuffer already zeroed, and slots past the slot count are never written. Empty and LoadFromStream also have to set the reserve, to 0 and to Slots. The test should add about 30000 records with a step of 1000, check AllocatedRecordCount against the step and CalcReallocDelta sequence, check that the newly counted slots read as zero, and check that earlier records survive. A benchmark with larger row counts helps show the gain.